When the game plays a replay or the demo in its windows, the clicks happen without any visible feedback: buttons never look pressed, so a viewer cannot follow what is being clicked. The demo's thinking must also not freeze the windows.

Today QtFrontEnd only reacts to real mouse clicks. A click that comes from a replay or from the demo changes the game state, but the button widget never goes down. I'll give the front end a call that records a window and button pair to be shown pressed. The button's widget may not exist yet, because its window can appear in the same step that clicks it. So instead of pressing at once, I queue the presses in pendingPresses_ and handle them at the end of syncNow, after the views have been created. For each one I find the QPushButton by the button's name, set it down, and release it after about 150 ms. I keep raw pointers only until the next sync.

The demo's thinking has to run in small slices after the frame has painted, so the event loop stays responsive. A thinkPosted_ flag stops the slices from piling up. Closing a window should end the run through the driver, not the program directly. Tests should check that a press for a window created in the same step still shows, and that pending presses are cleared after each sync.